When a menu opens over the Browse view and then closes, it leaves a patch of itself on the page on setups with no compositor keeping window contents. The web engine never draws over it. The view should be whole again soon after any menu closes. Separately, the host's cross-process DDE window should go: conversations should stay inside this process.

Today the header of TWebHost holds a DdeWindow (ddeWindow_), forward-declared here and created in the constructor so other processes' DDE messages reach the host on the GUI thread. TWebHostCore::DdeInitiate accepts clients marked otherProcess, and DdeClient::OtherProcess exists for that. We are dropping the cross-process path: DdeClient keeps only the thread, DdeInitiate answers only when the client thread is ours, the header loses the member and the forward declaration, and the source file loses the include. The comments in the DDE service header must now say that nothing from another process can reach a server.

For the repaint, the owner top-level window already gets an activate binding, and I add wxEVT_MENU_CLOSE beside it, unbound in the destructor. At menu close the menu's window probably still exists, so I defer with CallAfter and then queue a GTK draw on the owner. The owner is held through a weak ref and its handle is checked, because the window may be gone by then. I Skip the event so other handlers still run. A test should open a menu over a solid red page, close it, and expect every pixel of the view away from its edges to be red again within a short wait.